The lookup grids show whole-number fields such as document and customer numbers with German thousands separators, so "24001" appears as "24.001". That reads badly and does not match what users type. Lookup grids should be able to show such numbers plainly. Other views keep the grouped format by default.

Today TableModel::data formats every numeric field for the display role through a static German locale, calling toString with 'f' and the field's decimals. A whole number like 24001 therefore comes out as "24.001". For amounts that grouping is fine, but for invoice, delivery-note or customer numbers it misleads. In the lookup windows it also jars with the number the user has just typed. I want an opt-in switch on the model, off by default, so existing grids keep their look. The overview dialog (TUebersicht::Aufbauen) turns it on. When it is on and the field has zero decimals, I format with a second static German locale that carries QLocale::OmitGroupSeparator. A single locale for both cases would not work, because fields with decimals must keep their grouping.

The switch has to live in the model. The header needs a setter and a plainWhole_ member. Fields with decimals stay unchanged, and so do date fields. The test should post 24001 into a record and check that it reads "24.001" by default. After the setter is called, it should read "24001".